The fake Outlook object model used by the record-export tests carries more machinery than the tests need. Each mail stores a body format that nothing reads. Item lookup by entry ID is a template over the data type, backed by a private helper that lists every filed item. The files written by SaveAs are built through a small helper that has only one caller. I want the fake trimmed to what the tests actually use, with the same observable behaviour, so it stays easy to read and change as more exports get covered.

Today the fake's PutBodyFormat goes through FAKE_PUT and writes into mail().body_format. That means MailData needs a body_format field, and it probably has no reader. Item lookup is Find<D>, a header template that loops over Filed() and uses std::get_if to match both the data type and the entry_id. That forces a private Filed() that builds a vector of pointers to every row. SaveAs writes its vCard or vCalendar stub through VObject, an anonymous-namespace helper used only in that spot.

For PutBodyFormat I still want the call to go through Run with its argument, so any test that checks the recorded calls sees it as before. It just won't store the value, and the body_format field goes. I still need to grep for any reader of body_format before removing it. For lookup, one non-template Find(entry_id) returning ItemData* is enough. It walks state_->rows and compares EntryId(r->data) against the ID, which lets Filed() go entirely. I'm not keeping a typed wrapper, because callers can use std::get<AppointmentData> or std::get<NoteData> on the result and get the typed access they need. A wrong type then throws instead of quietly returning null, which is the louder failure a test wants. One edge to keep in mind: EntryId seems to return an optional, since Add dereferences it, so an item without an ID must simply never match.

For SaveAs I'll inline the strings: a fixed vCard 2.1 stub, and a vCalendar stub whose VERSION is 2.0 for iCal and 1.0 otherwise, wrapping an empty VEVENT. The output has to stay byte-for-byte the same as what VObject produced, including every CRLF. Type checking stays as it is: a contact needs kSaveAsVCard, and anything else needs ical or kSaveAsVCalendar.

Every test that calls Find<AppointmentData> or Find<NoteData> has to move to the new form. I'll also look at whether any test depended on the old null-on-type-mismatch behaviour. The existing all-day and plain-text note tests should pin down the new lookup, but the creation tests, which compare the written device record bytes, do not cover the SaveAs output.